The UserConf tests check the exact wording of the log lines that loading writes: the two proxy-server warnings about anonymous access, and the sqlite error when the accounts table is missing. Those checks break whenever the log text is reworded, yet they say nothing about behaviour. The tests should pin down only what is loaded and stored. Other suites are being trimmed of similar duplicate or wording-bound checks.

In TheAnonymousSwitchFollowsTheStoredRow, the test opens a test::LogCapture and compares its lines to two W(...) strings prefixed with "W Common/UserConf.cpp: ". In the load-failure test it compares the last captured line to a full sqlite error message, "no such table: accounts" included. Neither check adds to what the tests are about. The first test is about memory following the stored anonymous_allow row, and the second is about a failed load leaving accounts empty while load() still returns 1. These checks tie the tests to the file path in the log prefix, to the warning wording and to sqlite's own error text. Any of those can change without the behaviour changing.

I'll drop both LogCapture blocks and the W helper, which has no other use. The assertions on load()'s return value, on anonymousAllow, on the stored configuration row and on accounts.empty() stay, and they are what the tests should pin down. I won't loosen the log checks to substring matches instead, because even a substring still ties the test to wording nobody has asked to keep stable. Any LogCapture use left elsewhere in the file needs a look so its include stays if needed. The SystemConf test has the same kind of log assertion, and its comment says "and logged", so I'll trim that too to keep the two suites consistent.